The per-channel smoothing effect and the focus effect each begin with the same steps: gather the neighbourhood sums without edge share, keep the pixel's own colour when there is no sample, and otherwise compute the mean colour. This sequence is duplicated in both places, so a fix to one can easily miss the other. I want it written once and shared, with both effects giving exactly the same output as now.

Today channelSmoothEffect and focusEffect each call gatherSums<false> with centreLuminance(params, c), then keepsOwnColour(s, c, e), returning early if it reports true, and then meanColour(s, c, mean). Only after that do they differ: one blends with a.m_Colour per channel and the other with focusShare. I plan to lift the common front end into a small inline helper placed ahead of channelSmoothEffect. It fills a caller-supplied mean[3] and returns false when keepsOwnColour has already written the pixel's own colour into e. The callers then return on false, exactly as they return early now.

I am choosing a bool plus an out-parameter rather than having the helper return the sums, so that neither caller has to repeat the keepsOwnColour check. I am also not taking a blending callback, because the two blends are short and already read clearly. The early-return case matters most. e must still hold the own colour, and the caller must not touch it afterwards, which the false return guarantees. colorSmoothEffect appears to follow a different path, so I am leaving it alone. It is a pure refactor with no behaviour change. A test should check that both effects produce bit-identical output on a pixel with no neighbourhood samples and on an ordinary pixel, for several m_Colour values and focus shares.